The endpoint dialog rejects host names: entering something like "plc.local" as a network address fails with the IPv4-address error. Users want to reach devices by name. Valid host names should be accepted, and malformed ones should get a message that explains what a host name may contain.

Today the address check in the endpoint dialog seems to accept only dotted IPv4 addresses. The data rows for endpointDialogChecksTheNetworkFields list "plc.local" next to the same addresses message as "10.0.9" and the empty address, so a host name is treated as a bad IPv4 address. The validator behind that field needs to accept host names built from letters, digits and hyphens, with dots between the parts. It should reject a part that ends in a hyphen, and any blank. When the check fails, the message should say both forms are allowed.

The test rows should pin this down. "plc-7.local" should pass with an empty message, which also covers digits and an inner hyphen. "plc local" and "plc-.local" should fail with the new host-name message. Malformed numeric input like "10.0.9" and the empty address should keep the existing addresses message. I still need to check how the validator decides whether input is numeric, since "10.0.9" is also a legal host name under the letters, digits and hyphens rule. Serial endpoints stay unchecked.